SplitIntoSimpleContours is too slow on contours whose edges cross themselves many times. Its cost grows with the faces times the points. Such contours should split in time that grows with the edges and the meetings, and still give the correct outside outline with its crossings reported.

Today SplitIntoSimpleContours takes a shortcut only for a closed contour that neither touches nor crosses itself. Every other contour goes through the full arrangement, whose faces are then merged. That path costs about faces times points, which blows up when a contour's edges meet each other often. My plan is a third branch. When the edges meet more than a few times, I cut every edge at each meeting and walk round the outside of the cut edges, reporting the crossings. This costs time in edges plus meetings. I prefer it to speeding up the face merge, because the outer walk never has to list the inner faces at all.

The walk might not close, for example on degenerate touching or collinear overlaps. In that case I fail with kSplitsDoNotSettle instead of quietly returning a partial outline. `recognise` false must keep the old behaviour of building the arrangement and merging its faces, so tests can compare the two paths. The kOutlineOutOfRange check is unchanged. The threshold for "more than a few" lives in the implementation. Tests should pin down four things. Heavily self-crossing contours give the same outside outline as the `recognise` false path. The reported crossings are correct. Contours near the threshold pick a consistent path. The failure case returns kSplitsDoNotSettle.